When the program writes settings to the panel and then reads them back to check, one garbled character on the serial line can make a setting the panel did accept look refused. The user then gets an "Ошибка проверки записи" message and the write counts as failed, though the panel holds the right value. The decoders cannot catch this, because a garbled number or text is still a valid number or text. The check should not report a refusal on the strength of a single read. Only a mismatch that shows up again should count as refused, so a write that actually went through stands as verified.

Today verifyJob reads the written pages back through shadowRead, drops the diffs for controls the write left out, and then filters out the diffs whose program side is "—". Those are settings the program did not hold and so never sent, such as an empty device slot. Anything left counts as a refusal: the device log lists it and the user sees refusedText. A single read-back is taken as the truth about the panel, so one corrupted answer from the line turns into a false refusal. It is most likely when the corrupted character is a digit or letter that still parses.

The fix is to confirm a mismatch before believing it. If the read was built and ok, and refusals remain, I read again only the top-level pages that own those refusals. A code qualifies when any refused diff's page lies in withChildren of that code. I do not reread everything: it is slower, and the other pages already matched. I pull the "—" filter out into a shared refusals helper, because verifyJob, the reread decision and the cleared count all need the same rule. For every diff from the first read whose page the second read covered, I keep the second read's version of that same page and control, if it still differs. If it no longer differs, it drops. Diffs on pages outside the reread stay as they were. This includes "—" diffs, which are harmless because refusals strips them later anyway. The result carries the second read's built, ok and failed state, with diffs replaced by the merged list.

Edge cases come next. If the second read fails or is not built, I return it as is, so verifyJob's existing paths report either "Проверка записи прервана" or "Не удалось прочитать записанное" with the failed captions. That is honest, because we genuinely could not read. A setting the panel really refused shows in both reads and is reported with the second read's values. A setting garbled twice in a row is possible, but two independent hits on the same setting are unlikely, and I accept that. When something clears, I log a " # Искажение на линии" line with how many cleared, so line trouble stays visible in the log. Before the reread, the log also says how many mismatches there were and which page runs are read again.

The header needs the readAgain declaration as a private worker next to shadowRead. Other pages are probably getting similar agree-twice treatment at the command level, using AgreedRead for +dt and +p and re-asking +AND in channels. That is separate from this verify-level retry.

A test should write a value, make the simulator garble the next answer to that page's read command, and then check four things: the operation succeeds, no message is shown, the read command is sent twice after the write, and the log ends with "панель приняла все настройки". It should cover both a numeric field and a text field, since text corruption also passes decoding.